In the layout code, `placeRect` handles column and row groups with two long blocks that are the same logic mirrored across axes. One stacks a child along the group's axis, forwards or backwards, with spacing between children. The other aligns it across that axis to the near or far edge and grows the bounds. Because the two copies can drift, a fix to one is easy to miss in the other, and reviewing them means comparing them by eye. I want each piece of behaviour written once and used by both layouts, with placement results unchanged for every flag combination.

Today `placeRect` has two large cases, `LayoutColumn` and `LayoutRow`, that do the same two jobs with x/w and y/h swapped. The first job is stacking along the axis. The space counts only when the group's extent on that axis is already greater than zero. When the group runs backwards (`LayoutFromTop` for columns, `LayoutFromRight` for rows), the start moves back by size plus space and the child sits at the new start. Otherwise the child sits at start plus extent plus space. Either way the extent grows by size plus space. The second job is alignment across the axis. Near-edge alignment puts the child at start plus its own offset and widens the extent to offset plus size. Far-edge alignment puts it at start plus extent minus size plus offset, then pulls the start down if needed while keeping the old far end fixed.

The flags mean different things depending on the axis. In a column, `LayoutFromTop` picks the stacking direction and `LayoutFromRight` picks the alignment edge, and in a row they swap roles. The mirrored copies hide this, and that is the part most likely to go wrong when someone edits one case.

I'll pull out two small free functions in the anonymous namespace. Each takes the bounds' start and extent on one axis by reference, plus the child's size, offset or spacing, and a bool for direction or edge, and returns the child's position on that axis. Each layout case then shrinks to two calls that pass the right `Rect` members and the right flag. I considered a more general approach, such as transposing the rect for rows or indexing axes through member pointers. Plain reference parameters are simpler to read, and they keep each case explicit about which flag controls which axis. The two axes never share state, so the calls are independent and their order doesn't matter.

Behaviour has to stay identical, so the edge cases need a careful look. The first child in a group gets no leading space because the extent is zero. Backward stacking moves the start by the same amount it adds to the extent. Far-edge alignment with a nonzero offset can land the child past the current start, and there `std::min` must leave the start alone while the extent is recomputed from the preserved end. `LayoutFree` stays as it is. Since the helpers are file-local, probably nothing outside this file needs to change.

Tests should pin down placed rects and final group bounds for both column and row, with each flag on and off. They should check the first child without spacing, later children with spacing, and far-edge alignment that both widens the group and fits inside it. Children of different sizes matter too, so a swapped axis would show up as a wrong result.